The FP16 affine layer norm planners accept memory that does not fit on a tile. The standalone planner takes a `data_limit` past the end of tile memory. The appended path takes resident or transient arenas that run off the tile. Input row shards can sit where the norm's staged pair lands in the exchange window. Each of these should be rejected with a clear memory error at planning time, not turned into a schedule that corrupts or faults on hardware.

Right now `plan_affine_layer_norm_f16` checks only that the dimensions are nonzero, that columns are divisible by 16, that tiles exist and that SRAM is aligned. It never asks whether `config.data_limit` runs past the tile's memory. `append_affine_layer_norm_f16_with_memory_policy` rejects arenas that overlap the exchange window but not arenas that end beyond tile memory. In `append_norm`, each input shard's byte size is checked for overflow and nothing else. Yet the staged pair lands in the window of every tile that holds a shard, so a live shard placed there would be overwritten. The GEMM, GeLU, attention and layout-transition appends are gaining the same guards through the shared helpers `planning::ends_past_tile_memory`, `any_ends_past_tile_memory` and `check_input_placement`. Norm should use those helpers too, so the rule and the error wording stay the same across kernels instead of drifting with hand-rolled bounds here.

The data-limit check goes right after the shape and alignment test and before shard counting, so a bad limit fails early. The arena check goes beside the existing exchange-window check. The per-shard placement check goes after the size-overflow check, because it needs the checked byte count. Tests should cover four cases: a `data_limit` just past tile memory fails, a resident or transient arena ending past memory fails, a shard overlapping the window fails, and an in-bounds configuration still plans.